When a record offset is wrong, the "No record starts at offset …" error shows the raw internal path of the day file, not the path the user would recognise on their system. Both the message and the damaged-file description it includes should name the file the way the user sees it.

In ReadStored, when DayFileLayout::HasRecordAt rejects the offset, the error is built directly from `path`. That covers both the main message and, for damaged files, the text from layout.Describe(path). The rest of the platform layer probably shows user-facing paths through platform::MapPath, so this message is the odd one out. I plan to call MapPath once in the failing branch and pass the result to both the message and Describe. That keeps the two references consistent, and I avoid mapping inside Describe or changing `path` for the actual file access, which still needs the raw form.

The local string is named `file`, which shadows the open file object in that block. That is legal, and the object isn't used again before the return, but I'll keep the scope tight. MapPath needs its header included here.

A test should pin down two cases: an offset that isn't a multiple of 2560 in an intact file, and a bad offset in a damaged file. In both, the mapped path should appear in the message and the raw path should not.